While an export runs and a note pops up, the status bar count of records written can be stale. A fast burst of records is never shown. The count beside a note should match the records the note speaks of, however quickly they were written.

Today the progress callback runs on the command's thread. It posts a queued showProgress only when at least kProgressIntervalMs has passed since the last post. Any records written inside that window are dropped, and no post is due when the command stops to show a note. So the label keeps an older count while the note is open. Dropping the throttle and queuing every record would flood the GUI thread. Flushing before each note would need to know where notes come from. Instead, the callback only stores the count in an atomic. A QTimer on the form's thread reads it every interval. The timer keeps firing inside the note's nested event loop, so the label catches up with the count the note refers to.

setBusy resets the counter and starts or stops the timer. showProgress skips a zero count so "Ausspielung läuft …" is not overwritten. It no longer needs the busy_ check. The status label gets an object name so a test can find it. That test holds a note open briefly on StammOutp and expects "Datensätze geschrieben: 9".